PDF export is slow when the document has many short lines of text. Each line passed to the Type0 font set's shaping step builds the layout font and its raw font again, looks up which embedded face it belongs to, and asks the font for every glyph's advance, even when the same face and the same glyphs came up in earlier lines. On long documents this repeated work adds up. Shaping should stay just as exact, with the same glyphs, positions, widths and ToUnicode text, but should not repeat font work that has already been done for a face and style.

Today `TType0FontSet::Shape` converts the UTF-8 input to a QString and then, unless the string is empty, calls `LayoutFont(font)`. When `IsSimple(text)` holds, it builds a `QRawFont` from that QFont, maps the string to glyph ids, and, provided every character got a nonzero id, asks `advancesForGlyphIndexes` with `UseDesignMetrics` for all ids. Then it calls `FaceIndex(raw, filter)` to find or register the face, and it records widths and text per glyph with `try_emplace`. None of this depends on the line except the glyph ids, yet all of it runs again for every line.

The cost is the repeated setup: making the QFont, making the raw font, resolving the face (which probably includes building a name string and a map lookup), and querying the font for glyph advances that are mostly the same from line to line. I want two caches. The first holds, per face name and style, the layout QFont, its QRawFont and the face index. I key it on `font.Name` plus `font.Style.Bits()`, because those look like the inputs that `LayoutFont` reads. That assumption needs a check: if `LayoutFont` also reads the size or anything else from `TFont`, the key has to include it. The second cache lives on `TFace` and maps glyph id to exact advance. A `TFace` is the embedded face, so advances measured at the layout size belong there. `TFace` already holds `Widths`, but those are rounded to integers for the PDF widths array, and the glyph positions need the unrounded doubles, so a separate map is required.

The advance lookup collects only the ids it has not seen before, makes one batched `advancesForGlyphIndexes` call for them, stores the results, and then fills the output from the cache. A string with repeated letters can put the same id into the missing list twice. That is harmless, because both entries get the same value. When all ids are already cached, the font is not queried at all.

The QFont and QRawFont now need to be stored by value in the header, so the forward declaration of `QRawFont` gives way to real includes of `<QFont>` and `<QRawFont>`. `WriteObjects` clears `faces_` and `faceIndex_` at the end, and the new primary map holds face indices into `faces_`, so it must be cleared there too. Otherwise a later document would point at faces that no longer exist. The non-simple path still uses `qf`, which now comes from the cache by reference. The cache is a `std::map`, and emplacing new keys does not move existing nodes, so the reference stays valid.

While I am in this file, I will replace the `snprintf` in `Hex4` with a small table of hex digits. It produces the same four uppercase digits of the low 16 bits, and it lets me drop `<cstdio>`. `<unordered_map>` is needed for the advance cache.

A test should shape the same simple string twice with the same font and compare the two outputs: face index, glyph ids, x positions and advances should all be identical, and identical to the uncached values. It should also mix styles, for example regular and bold, and check that each gets its own face. Then it should call `WriteObjects`, shape again, and check that a valid face is created. Finally, `Hex4` should be checked on 0, 0xABCD, and a value above 0xFFFF to confirm the masking.